Today the user window lets the book lose every enabled user who holds "用户管理 &U". An administrator can strip that right from himself, or disable or delete the only other holder. After that, nobody can ever grant rights again. A user name made only of spaces is also accepted. These actions should be refused with a clear message. Users may still lower their own rights while someone else keeps the management right.

Right now, setUserState refuses only when the target is the logged-in user, and deleteUserGuard refuses only then or without CanDelete. I need a query for whether an enabled user other than a given ID holds the menu code behind N48. A disabled holder can't log in, so he doesn't count. Disabling and deleting are refused when someone manages users now but nobody else would. saveUserGrants has to become Done, because it can now refuse. The simplest way is to check before and after inside its transaction and not commit when the right would disappear. That is easier than predicting the outcome from the new code list. The header comments must describe the new refusals. Callers of saveUserGrants probably need a look so they report the refusal.

Requiring "someone manages now" first keeps a book that already has no holder from being locked further. The test should pin down several cases. The admin dropping 004 alone is refused with the exact "保存后…" message, and his grants stay unchanged. Once 店长 holds 004, the admin may drop it. Disabling 店长 is then refused with "停用后…". Names of "", spaces or a full-width space are refused. Existing tests must assert .ok() on saveUserGrants.